Reading output from the FIR model into a real-valued record is slow whenever every channel owns exactly one slot. Today the block read goes channel by channel, and each (path, slot) writes one sample every P × C elements of the record. That strided writing through a large record is costly on wide configurations. The output has to stay bit-for-bit the same, with the same wrap counting. The common case (one slot per channel, more than one path or channel, a real record) should read out much faster, because it dominates throughput for many users.

Today get_blocks cuts the requested vectors into chunks sized by block_vectors(32768). Within each chunk it loops over channels and their owned slots. Every (path, slot) then writes its samples with a stride of P × C into the output record. For a real record with one slot per channel, each store lands on a different cache line, so the record is effectively walked P × C times per chunk. The input side, feed_blocks, has the same shape. I am giving it a matching row path that transposes the block into per-(path, slot) rows, so the output should mirror that.

The plan is to detect the case first. out.real_elements() must be non-null, which the OutputRecord interface now returns only for real records. P × C must be greater than 1, since with a single row a transpose buys nothing. And slot_begin must show exactly one slot per channel. In that case each chunk, now sized from kRowBlockSamples so the block and its rows stay in L2, goes to a new get_rows. For every channel's single slot s and every path p, get_rows skips the in-phase part, takes the reals contiguously into row p + P·s of out_values, and counts output wraps with a BlockPlace giving that row and stride P × C. One transpose_block call then writes the block into the record at elements + first·P·C. The alternative of writing the strided loop more cleverly does not fix the access pattern. Complex or integer records keep the old per-element path, because they have no contiguous double layout.

Edge cases: a channel with zero or several slots disables the fast path for the whole read. The row index must use the slot, not the channel, so that interleaving matches the existing layout. vectors_out + (first − at) must match the old first-vector numbering for wrap positions. A test should compare records and wrap reports between the row path and the old path across several P and C values, including chunks that cross kRowBlockSamples boundaries.